When Tessaron crashes today, nothing about the crash is kept, so failures in the field go unseen and no report ever reaches us. The app should record crashes and hand them on to the update side on a later launch, so they can be investigated.

Right now main constructs the QApplication first and names the application afterwards. It then starts the ApplicationSession and builds the main window. Nothing catches a crash. I want the crash handler installed as early as I can manage, so it also covers the QApplication constructor. The crash folder is probably derived from the application's data location, and that depends on the application name and organization domain. So I set both through the static setters before anything else, call installCrashHandler with CrashHandlerSetup::standard(), and only then construct QApplication. A short comment keeps that order from being "tidied" back.

On the reporting side, the spool reader (SpoolCrashSource) picks up the files that crashed processes leave behind. It delivers them as a batch and removes them, but skips a spool that is still being written. I'll create an ApplicationUpdates object after session.start() so it lives as long as main. Whether the QStandardPaths lookup behaves correctly before QApplication exists still needs checking. A test should confirm that spools from an earlier run get delivered once and then deleted.